In the interaction chart of the report, a point's name or number can be drawn straight across the N and M axes or across the side of a resistance outline. It only has to stay inside the plot area and clear of other labels and marks. This shows up when a load sits on an axis or next to the boundary, for example N = 1000, M = 0. The text becomes hard to read and looks like part of the diagram. Labels should keep off the axes and the outlines too. A name should stay close to its mark, and only the fallback number may sit a little further away.

Today placeLabel tries eight positions around the mark (right, left, above, below, then the diagonals) at reaches of 5, 12 and 22 points. It takes the first box that fits inside the area and overlaps none of the placed labels and none of the other points' marks. That applies to the name and to the fallback number alike. The axes and the polygon sides are drawn before the labels but are never treated as obstacles, so a point on the N axis gets its label laid right over the axis line. The same thing happens when a point sits just outside a side of the outline.

A box test is not enough for the lines. Giving each segment its own bounding box would wrongly block every diagonal side's whole bounding rectangle. So I need a real test of whether a segment crosses a rectangle. Liang–Barsky clipping does this cheaply. It runs the four edge constraints in turn and tightens t0 and t1 until they cross or the loop ends. When p is zero the segment is parallel to that edge, and it misses the box only if it lies outside it (q < 0). A segment that ends inside the box counts as crossing, which is what I want. A segment that only touches the box's boundary also counts, which errs on the side of keeping clear. The label box is already padded by 0.5 on each side.

The argument list is getting long: area, marks, placed, and now the outlines. I'll bundle them into one Obstacles struct that drawChart builds once. It holds the area, the two axis segments at Y(0) and X(0), and each outline side as the closed lambda draws it. Only sides with finite end points are added, so non-finite vertices never reach the crossing test. The marks go in where the markers vector was filled, and placed labels are pushed into it directly. The local area, markers and placed variables go away. The axes must be registered before the outlines are drawn, so the struct is built right after the axis lines.

With more obstacles, fewer spots are free, and the old 22-point reach lets a label drift far from its point. I'll pass the reaches in instead. A name gets 5 and 9, so it stays near its mark or else yields to the number. The number gets 5, 9 and 16, which is still less far than before. If a named point falls back to its number, it still goes on the numbered list, so the legend handles it as it does now. If nothing fits, no label is drawn, as before.

One edge case is a point whose own mark lies on an axis. The axis passes through the mark itself, so the right-hand box at reach 5 straddles it and is rejected. Only boxes that straddle a line get rejected, and the above and below spots should survive for points on the N axis. The segments are all in page coordinates, the same frame as the boxes, so no conversion is needed.

The test should add a load at (1000, 0) to the reference results. That point lies on the N axis just outside the side between nodes 12 and 1. The test then draws the chart and collects the long strokes of width at least 0.5 (frame, axes and outlines, leaving out ticks and marks). It samples each stroke finely and asserts that no sample falls strictly inside the "SLU 3" text's box.